The sales screen is missing several features users rely on. They cannot post the order codes of all listed sales into those sales' instalments in one step. They cannot preview and issue the notes of every listed sale at once; cancelled sales must be left out of that. There is no option to mark a sale as a complementary invoice ("NF Complementar"). There is also nowhere to enter import declaration data and the per-item addition data. Without these, users have to handle each sale one by one or outside the program.

Today the sales window handles only the current sale. Printing goes through btnImprimirClick and then MarcarVendaEmitida. Nothing in the header exposes a batch action over the sales the filter lists, and no tab holds import data. I am adding two menu handlers, mnuLancarPedidosClick and mnuNotasSelecionadasClick. Both need the ids of the listed sales, so I want one private helper, vendasListadas, instead of two loops. It walks tblVendas from First to Eof with controls disabled and collects ID_VENDA. Its optional flag drops rows whose TP_SITUACAO is "X", since cancelled notes must not be issued. It then returns to the bookmark if that is still valid, so the current sale stays current. An inactive table yields an empty list, and the notes handler then does nothing.

For import data I add a tsImportacao page built by montarImportacao, called right after montarInformacoes. The page holds DI and clearance edits and a grdImportacao grid on the sale's products. chkComplementar sits beside the consignment box. Its meaning, zero quantity with the ICMS rate kept, still needs to be wired where items are priced. Tests should pin down three things. The order codes land in each listed sale's instalments. The current sale id is unchanged afterwards. A single preview covers only the non-cancelled listed sales, and those sales are then marked issued.